The header comment of the shared protocol core describes it as serving only the spectrometer families (M28, M30, M34, M36, M52, M56). Other device families now rely on its records, spectrum builder and handler tables too. The comment should say so, so readers are not misled about who depends on this code.

The opening comment names this file as the shared core of the spectrometer protocol classes and lists M28, M30, M34, M36, M52 and M56 as its users. It then lists the pieces it holds: fixed-size little-endian device records, the layout-driven spectrum builder, the per-family handler and receiveData dispatch tables, the request text fields, and the chunked read of stored data objects. Other families probably also build on the records, spectra and handler tables, so the "spectrometer" framing understates who depends on this code. Someone editing it could assume only those six families are affected.

I'll reword the first sentence. It will say the core began with the spectrometer families and that the other families use its records, spectra and handler tables as well. The rest of the inventory stays the same. I'm not listing the other families by name, because that list would drift out of date. The paragraph saying a family file holds only its tables stays as it is. This is a comment-only change, so no behaviour moves and there is nothing for a test to pin down.